While a firmware update runs from the command line, the terminal only shows the flashing tool's lines and each batch's own progress bar. Nothing tells the user where the whole run stands, and it can last a long time. The user should see one overall progress line on stderr, such as "step 5 of 8: Flashing", that is redrawn when the step changes. The tool's own output should stay readable alongside it.

Today the flash command calls runMachine with the update and a 30-minute timeout. runMachine ticks the machine at its own interval and prints a line only when stepText changes. Tool lines go to s.err through onToolLine. Nothing reports position across the whole run. FirmwareUpdate now numbers its states into kStepCount steps through stepNumber, and CliSession can draw one line in place with progressLine. What remains is a way to call these on every tick. I give runMachine an optional afterTick callback. It defaults to empty so other callers keep working, and it runs after the step-text check. I don't put flash-specific logic inside the generic runner.

In the callback I build "step n of m: activity" and draw it only when it differs from the last drawn text and no tool is running. While the tool runs, its own lines and bar come through and each one ends the in-place line with a newline, so a redraw then would clutter the output. If a step change happens during a tool run, it is picked up on the first tick after the tool stops, because the stored text has not been updated yet. A step number of 0 gives an empty line, which is remembered but not drawn. I turn off batch progress bars with setBatchProgress(false) so they don't fight the overall line. A test should pin the step-to-text mapping, a redraw only on change, and no draw while toolRunning() is true.